Property files that follow the format's own writing rules read back wrongly. The format writes CR as #13, LF as #10 and everything else as it is, yet our reader turns "Track #12", "#20 dB", "Bus #32", "#00" or "Room #9" into control characters or tabs. The reader should take back only #13 and #10, plus #35 for the "#" this program writes itself. Every other "#" must stay literal, and value ends are trimmed as the format trims them. Loading a very large settings file, such as one with millions of empty lines, should also stop costing memory out of all proportion to its size.

Today EscapePropertyText also encodes a space or control character at either end of a value, using #9 for a tab and two digits for the rest (#32, #01), so the trimming reader cannot lose them. To make that round trip work, UnescapePropertyText reads any two-digit code up to 32 back as its character. Separately, the shared Unescape turns "#9" into a tab for both property text and the translation file. That works for our own output but breaks on what the format itself writes, where "#" followed by digits is ordinary text. "#12", "#20", "#05" and "#00" become characters 12, 20, 5 and 0. "#91" becomes a tab followed by 1. Keeping end blanks was a feature the format never had, and it cost us the ability to read honest files.

So I narrow the codes. Escape writes CR, LF and "#" as #13, #10 and #35, and a tab as #9 only when the translation file asks for it. Unescape makes one pass from the left. It recognises #13, #10 and #35, and #9 only under the tab flag, and any other "#" is itself. The one departure from the format is #35, which every file we have written relies on. It also lets a text holding "#13" round-trip, because "#3513" reads as "#13" and never as "#" plus CR. I could have kept the end codes and only stopped reading them, but then this program would write codes it no longer reads. Dropping them and accepting trimmed ends, as the format does, is the consistent choice. The header comments need rewriting to match.

Loading also builds a TStringList from the whole converted file, and AnsiToUtf8 runs even on pure ASCII. I plan to change CheckPropertyLines to take the raw text and to add a reader that walks it a line at a time. Lines can end at CR LF, LF or CR. This avoids a per-line list entry, which is heavy when a file is mostly empty lines. In TiComponent::LoadPropertiesFromBytes I skip the conversion when no byte is 0x80 or above, since ASCII is identical in every code page and in UTF-8. Every value is still checked before the first one is set. The other loaders of property text, such as the plot and channel configs, probably need the same switch, and that still needs a look.

Tests should pin down the escape and unescape pairs: a tab stays raw in property text, "#9" and "#32" stay literal, and "#3513" reads as "#13". The translation form should still take a tab as #9. A table of format-written values should go through each loader (control, plot, channel). It should cover "#1013 #1", "##13", a value with padded ends that trims to "padded", and "#35 left".